When the picture folder may turn out empty, the show copies the captured desktop into a fresh screen-sized picture at the start of every scan, even when the folder has pictures. That copy should be made only when the folder really is empty, without changing what an empty folder shows.

Today the platform interface offers only copyDesktop, which fills a screen-sized picture with the desktop. The show therefore copies it at scan start into desktopAtStart_ and blits that into Master if the catalogue comes back empty. A platform holding a snapshot taken before the window covered the screen gives the same answer whenever it is asked. For such a platform the early copy wastes memory and time. I add a virtual query that defaults to false, so platforms that read the live desktop keep today's early copy. CapturedDesktopPlatform overrides it to true, because its stored picture never changes.

The show then skips the scan-start copy when the query is true and calls copyDesktop straight into Master on an empty catalogue. If the copy fails, Master stays black. The SDL platform and the snapshot-based X11 platform return true as well. A test with a captured-desktop platform should pin two things: an empty folder shows the desktop, and a nonempty one never asks for it.